The SESAME driver has two problems with its inquiries. First, after an inquiry is given up, because it timed out, the line dropped or the wait was cancelled, the controller's late answer can still arrive. The next inquiry then takes that answer as its own, so a current or position can be silently wrong. Second, a reply that is not a number, because it is garbled or carries stray or nul bytes, is read as whatever number it starts with.

Late replies should be dropped, so each inquiry gets its own answer. A reply that is not a number should be reported to the operator with the reply shown readably. A reply that is merely shortened but still numeric should still be accepted.

Today `String` in mode 1 sends the command with `StringOutput` and reads one line with `StringInput`. When `StringInput` gives up, the function returns failure and nothing is recorded. If the controller answers late, that answer sits in the line and the next inquiry reads it. The existing fault test works around this: it waits a while and calls `StringClear` by hand before retrying. Real callers do no such thing. `GetVelcarn`, `GetAbsorbed`, `GetMotorPosition` and `GetMotorStatus` also hand the reply to `LeadingNumber` (or `SesamePosition`), so garbage still produces a number.

For the ordering problem I set a flag, `unsettled_`, in the cancelled, timed-out and dropped branches of `StringInput`. The next mode-1 `String` then resynchronises first. Clearing the buffer alone is not enough, because the late reply may not have arrived yet. Waiting a fixed time is fragile and slow. The controller answers in order, so I send an inquiry whose answer form is known and unique: "INQ AUTOBL" answers only "Y" or "N". I read and discard lines until one of those comes back, and log the dropped ones in debug mode. Only then do I clear the flag and send the real command. The resync uses `StringInput` itself. If it times out, the flag stays set and the next inquiry tries again. I still want to check that no other inquiry can answer a bare Y or N. One case to keep in mind: a given-up "INQ AUTOBL" whose late reply is taken as the marker. That still lines up correctly, because the replies are ordered.

For numbers, `ReadNumber` asks and then `Number` checks the reply against a strict pattern: optional spaces, an optional sign, digits with an optional fraction, an optional exponent, and trailing spaces. Only a full match goes to `LeadingNumber`. Anything else becomes a `CupSafe` box naming the command. The reply is shown with non-printables as `<code>`, so nul and high bytes are visible. That means the shortened "truncate" case must still be a valid number, while "garble", "high-byte" and "nul" fail.

`GetMotorPosition` needs the offset. For stages the number starts at character 13, and I clamp that to the reply length. I am replacing `SesamePosition` with this offset, so I need to check that it did nothing more than skip that prefix for stages and read from the start for spectrometers. `GetMotorStatus` now reads through `ReadNumber` too. Its error box then shows the parsed status instead of the trimmed reply text. I use the new private members in the header, including the flag, and the file needs `QRegularExpression`.

The alternative the code suggests, a `StringClear` before every inquiry, drops nothing that arrives after the clear, so it does not solve the race. Tagging replies is not possible, since the protocol has no ids.

For tests, the fault test should drop the manual wait and `StringClear`, and the retry should still succeed. The odd-bytes test becomes: garble, high-byte and nul fail with exactly one box starting "The SESAME controller's reply to INQ BECUR1 is not a number: ", while truncate reads a value between 0 and 30 with no box. A new test slows the controller so `GetVelcarn` gives up, then calls `GetAbsorbed` twice. Both calls must return the absorbed value, not the stale one, and no box may appear.